The shared state still keeps flags such as Busy, OperationFailed and AbortRequested as 16-bit kTrue/kFalse values. Code that sets or tests them has to compare against 0 or kFalse. Make them plain booleans so callers read naturally, and keep the page tests compiling and passing.

In the page test, the loop clicks every control on each page. Before clicking, it sets desk.app.Shared.Busy to kTrue. After the clicks, it sets it back to kFalse. Holding Busy is what keeps handlers such as DeleteClicked from acting or prompting, so the test can check that no edits happened. Busy is becoming a plain bool, and the code now tests it directly with expressions like "app_.Shared.Busy" and "!desk.app.Shared.Busy". So the test should assign true and false. The 16-bit constants would probably still convert, but they would hide what the flag now is.

Nothing else in this file needs to change for this. Other tests that print or record the flags in the old 16-bit form need ToBool16 so their golden output stays the same. The assertion here stays as it is: Edits(before, desk.app) must remain empty after every control is clicked while Busy is held.